When a survey line ends, the line step reads the line's points back from the line point file on disk. It reads them once to re-base a line that runs west, and again to build the text tables and the gridder's copy of the points. That means extra file I/O for every line, and the record loop has to stream each record's points through a scratch vector. The builder should keep the line's points itself, so the line step can work from memory.

Right now `LineBuilder::add` clears a caller's vector and fills it with one record's points. The record loop then writes that vector straight into the line point file. At line end, `line_step` reopens the file with `PointFileReader`. If the line runs west, it rewrites every point's station into a rebased file and afterwards calls `rebase_range` for the stats. It then reads the points again to fill the table rows and to collect `line_points_` for the gridder. I want the builder to own a `points_` vector that `start` clears and `add` appends to, exposed read-only as `points()`. `rebase_range` becomes `rebase`, which also shifts each point's station by the last record's station. It walks `records_` and each record's point count, so the points stay aligned with the records. The stations in `records()` stay as read.

Other code has to follow. `line_step` now receives the point file, writes `builder.points()` and closes it. For a westward line it calls `rebase()` and writes the points again to the rebased file. The table loop indexes into the span instead of reading the file. The gridder takes `builder_->points()`. The stop path in the run loop must flush the in-memory points to the open point file before `keep()`, because that file no longer grows as records arrive. A write failure there is swallowed so the first stop is the one reported. The test helper slices each record's points off `points()`. The rebase test should check that the point stations become -100, 50 and 0 while `records().back().station` stays 100.